The exchange test that checks "values that don't fit are noted" no longer sets up its fixture reliably. The engine's typed SQL now refuses to write a text height, a bad date or an oversized number. The test still needs to seed those values into the field database, as a field program might, and it should fail loudly if that seeding doesn't happen.

The test seeds the field database through the `exec` helper, using rows a field program could write but the declared column types reject. These are a pole whose height is 'tall' and a datum with day 'not a date' and z of 1e300. The engine's typed checks are probably tighter now, judging by `jet_fit` and the field-too-small error mapping, so those inserts likely fail. If the helper ignores failure, the test then checks notes against rows that were never written. The import test has the same problem with an ID wider than the site width, and it is being handled the same way.

I'll run each insert directly through `fieldDb.prepare(sql).exec()`, since the engine prepares those raw in SQLite's dialect. Each one goes under `ASSERT_TRUE`, with the SQL streamed into the failure message. A seeding failure then stops the test with the statement named, instead of passing or failing for the wrong reason. A loop over the two statements keeps this short. The rest of the test stays as it is: `ExchangeReferenceTables` still has to return ok and note each value that won't fit.